The data window exposes every control of every page as one flat set of members, so code about the measured page sits beside schedule, parameter and graph-settings controls with nothing tying it to its page. The sample estimates also read whatever the model globally holds, so a caller cannot say which committed numbers an estimate comes from. I want each page's controls and actions grouped under that page, and estimates worked out from an explicitly given committed input. The estimate tests should keep checking the same values, sums and "---" cases through the new access paths.

Today the tests reach the measured page straight off the window: w.MeasuredDataList, w.SumOfSqr and w.MeasuredDataSet(). The other pages work the same way, with RootMenu, DoseInt, TwoCompButton, ParameterList1, Yaxis and GrpSetEndBtn all directly on DataWindow. Estimates::AtSample(dose, time) and Estimates::EstimateSamples(factor) take no model input. They probably read DMdl's globals themselves, and EstimateSamples probably writes EstCP back into the model as a side effect.

I am splitting the window into page groups: Measured, Schedule, Parameters and GraphSettings. Each group holds its own controls, and the measured group also owns MeasuredDataSet. I could have left the flat members and added accessors, but that keeps the window's surface just as wide. A nested per-page group makes each page's state explicit and lets the page code be read alone. The cost is that every caller changes from w.X to w.Page.X. That touches this test file, the committed-numbers test, the schedule-file test, and GraphWindow in CurrentPlotInput, NoteCurveDrawn and EstConc. It probably reaches more callers too, and those still need a search.

For the estimates, I want the functions to take the committed concentration input as their first argument, supplied by the caller from DMdl::CommittedInput(). Then the computation is a function of what is passed in. GraphWindow's plot input carries the same Concentration, so the curve and the estimates come from one source. The write of each sample's EstCP moves out of EstimateSamples and into GraphWindow::EstConc. It loops over result.samples and sets DMdl::MsrData(i+1).EstCP, so the model still keeps the estimates for the printed report when no data window is open. That placement matters. The no-window test checks that EstCP matches AtSample while DataWindow::Existing() stays null, so the loop must run before the early return for a missing window.

Some edge cases have to stay as they are. When PKSetFlag is false, the list's estimate columns are cleared and the sum is set empty, now through data->Measured. A sample with no matching dose (dose 3 in the test) shows "--- | ---" and stays out of the sum, and its EstCP is NaN. A volume of 0 makes the sum not finite, and Format turns it into "---". An empty list sums to "0.0000". Estimates must follow their sample when the list rows have been reordered, or when a row holding no sample has been inserted.

In this file the helper DataWindowWith fills the list through w.Measured.MeasuredDataList and copies it with w.Measured.MeasuredDataSet(). The assertions read the cells and SumOfSqr through the Measured group. The no-window expectation compares against Estimates::AtSample(DMdl::CommittedInput(), 1, 1). Every expected number stays the same: 142 at the first sample, the onDose2 and trough values, and the sum built from 64 plus the two squared differences. That shows the refactor changes access paths and argument passing but not behaviour.

The tests should pin down four things. First, each row's estimate and difference, formatted "##.000", plus the "####.0000" sum. Second, that EstCP is set in the model whether or not a data window exists. Third, that no DataWindow gets built by EstConc. Fourth, that the expected values from AtSample with the committed input agree with what EstConc wrote.